Routing points into the tree is slower than it needs to be. For every point the router works out all the child slots from the root corner down to the deepest level, even though consecutive points of a scan almost always sit in the same 20 cm and 4 cm cubes. I want the router to skip that repeated work for the top levels when it is certain the answer would be the same. The resulting paths must stay bit-identical to what the reference builder produces, including on cube boundaries and for points outside the extent.

Today `Router` takes each batch of `PointsEnSemble` points and finds each one's root cell. Points outside the extent are marked and skipped. For the others it loads the coordinates into `c` and the root corner from `n_.CoinRacine` into `o`. It then calls `Chemins`, which clears `chemins` and walks every level from 0 to `D_`. At each level it computes the truncated quotient lowered to 4, packs the digit at `Decalage(niv + 1)`, and moves the corner to the child. The batch layout lets the chains of roundings overlap, but each point still pays for every level, including the first ones. Along a scan those first levels almost never change.

My plan is to compute the first `haut = min(D_, 2)` levels, which are the 20 cm and 4 cm cubes, for one point only. I keep the resulting digits and corner in a small cache named `THaut`. Alongside them I keep, per axis, an interval of coordinates that surely produce the same digits. A later point in the same root cell whose coordinates fall inside that box reuses the cached path and corner. Otherwise the cache is recomputed from that point. `Chemins` then gains a `debut` argument, so it starts at level `haut` from the cached corner and ORs onto the digits already present. Because of that it must stop zeroing `chemins` itself, and the caller now initialises the array to zero.

I could instead compare each point's quotients against whole numbers directly. That still needs the divisions I am trying to avoid. I could also key the cache on a floored coordinate grid, but the reference truncates `(c - o) / s` with a float corner `o`. A grid that ignores the rounding could disagree right at a boundary, and exactness matters more here than speed. So the interval is built conservatively. The lower bound is `o + idx*s + marge` and the upper bound is `o + (idx+1)*s - marge`. The margin scales with the size of the corner coordinates, so a point near a boundary simply falls back to a full computation.

There are several edge cases. When a digit is lowered to 4, every coordinate further out gives 4 as well, so that level sets no upper bound. The quotient is capped at 8 before the cast to `int` so a far point cannot overflow. When `D_` is below 2, `haut` follows it, and `Chemins` may then have nothing left to do. Points outside the extent `continue` before touching the cache, so they never poison it. Their zero path is replaced by `HorsEtendue` as before. The cache is fresh on each `Router` call with `Valide` false, so each chunk starts clean. The cell check stops reuse across root cells, even when two cells share a coordinate range after the corner shift.

I still need to confirm that the quotient in `Calculer` is computed exactly as in `Chemins`: double subtraction of the float corner, division by `CoteNiv[niv + 1]`, then truncation. The child corner must also go through `TNuage::CoinEnfant` in both places. If either differs, the cached corner would not match what a full walk gives. I also have to check that casting `x[a]` back to float is lossless, which it probably is since the point coordinates are likely singles.

A test should route the same point sets with and without the cache and require identical `b.Chemins`. It should use scan-like sequences with long runs in one cube and jumps between root cells. Points should sit exactly on cube faces, just inside and just outside the margin, and in the clamped slot beyond 4. Out-of-extent points should be interleaved, and `D_` should be set to 0, 1, 2 and deeper.